Every way of filling the miniature list (search, catalogue set, booster pack and so on) repeats the same wait box, busy cursor, row building and column and width sizing. Each caller has to get that sequence right. I want one shared fill so all these lists look and behave the same.

Today `FillTheListView` does the whole ritual inline: it calls `ShowSplash`, sets the wait cursor, calls `BeginUpdate` and `ClearRows`, and feeds each match to `addRowFor`, which tracks the longest faction and set. It then calls `finishFill` and unwinds everything. Other fill paths probably copy this. `finishFill` takes a `squadRule` flag that picks `rowCount > 29` or `rowCount >= 30` for the scroll-bar allowance. For integers those two tests are the same, so the flag does nothing and can go.

I'll replace both helpers with one `fillList` that takes a `std::function` to collect records. A prebuilt list would not do. Collecting inside the callback keeps the slow matching behind the splash and cursor, and the caller only says which records it wants. An empty result must still reach `ClearCard` and must still restore the cursor and close the splash. Every other caller of `addRowFor` or `finishFill` needs a look and needs converting. The screenshot test should walk a catalogue set, each card view and a booster pack, so each path fills the list through the shared code.